The demo game stops short. World 2 is only a bare sky test stage, there is no second sky-world stage, and there is no castle, final boss or ending, so a player can never finish the game. Controls also feel broken. The walking hero halts whenever UP or DOWN is held together with LEFT or RIGHT. The flying hero moves in only four directions and has to press the button for every shot. I want a complete, finishable game: a proper world 2 with two stages, a castle stage with a boss that gives an ending, and responsive controls for both heroes.

Right now `GameHero` has walk flows only for `kKeyRight` and `kKeyLeft`. The key records are exact sets of arrows, so RIGHT held with UP matches the right-up record and not the right one. That is why the hero freezes on a diagonal. `SkyHero` has four straight flying flows and an `OnPress` shot with `Shot(1, 100, 8)`, so holding the button fires once. `AddGameDatabaseEntries` does nothing. `BuildGameStages` returns three stages, and c02-1 is `SkyTest`: a flat floor, three UFOs and one small block, scrolled at speed 10.

For the walker, I keep the exact-set semantics and add `WhileHeld` flows for the four diagonal records, each mapped onto a plain left or right walk. I could loosen key matching in the engine instead, but the exact behaviour is documented and other flows probably depend on it. For the sky hero I build the eight directions from a small table and loop over it, rather than writing eight near-identical lines. I switch the shot to `WhileHeld` so holding B2 auto-fires, with the `Wait(1)` still limiting the rate. I also make the shot stronger and set it to cancel shots it meets. Setting `m_nParam31` keeps the hero facing right, so flying left does not turn it around in a right-scrolling stage.

The sky needs enemies. `SkyUfo` borrows its graphic, source and anime set from the palette's showcase "UFO" by name, so that character must already be in the palette. It drifts left while circling one block in radius. It fires an aimed shot that rides the scroll like the hero does, and the hero's shots can put that shot out, which pairs with the hero shot's cancel flag. `Bird` just flies left fast. Both go into the sketch keys as 'U' and 'v', and the boss goes in as 'M'.

The ending is an item. It flashes the screen white, waits, shows picture number 2, then clears the stage with mode 3 so the game returns to its title. That picture has to exist, so `AddGameDatabaseEntries` now adds a picture record for the ending bitmap. The database build must call this function, and I'll check that it does. `Master` looks up the ending in `palette.m_Items` by name, so the ending item must be pushed before the boss. It also looks up "やみコウモリ" among the characters and "点滅" among the chara effects. If any of these names is missing, `IndexByName` probably returns a negative value, and the cast would quietly produce a garbage index. A defeat steps the death flow only once, so every death command except the last gets `m_nTogether` set, letting the explosion, sound, shake and item all fire in that one step.

For the stages, I replace `SkyTest` with `SkyChase` at forced scroll speed 15. I add `WindRoad` as c02-2 at forced scroll speed 20, with a hint sign, and `MastersHall` as c03-1, a walled room. Each sketch's rows must be the same width. The world map probably needs nodes for the two new stage files, and that still needs a look.

A test should check these points:
- The stage list has its five names in order.
- Every sketch has rows of uniform width.
- The boss's item command resolves to the ending's index, not a negative value.
- The ending picture record is numbered 2.
- All death commands except the last are marked together.
- The walker has its six walk flows.
- The sky hero has eight move flows plus a held shot.